When a test drives a modal window through the helper that acts on the next shown modal, and an assertion inside the action fails, the window stays open waiting for an answer. The test then hangs instead of ending with its failure. A failed assertion there should end the test cleanly and report that failure.

OnNextModalOf polls with a timer until a visible window of type W other than notThis shows up. It then stops and deletes the timer and calls act on that window. If no window appears after more than 1000 ticks, it fails with the `missing` message. A fatal gtest ASSERT inside act only returns from act. The modal window still has its own event loop running, nobody answers it, and the exec call in the code under test never returns. So a broken expectation shows up as a hang, not a failure.

After act returns, I check ::testing::Test::HasFatalFailure(). If the window is still visible and modal, I dismiss it. A QDialog gets reject(), which ends its exec properly. Any other widget gets close(). I hold the window in a QPointer because act may already have closed or deleted it, and I must not touch a dangling pointer. That also needs the QDialog and QPointer includes. I leave windows alone when there is no fatal failure, so act keeps full control in the normal case. A test should make act fail an ASSERT while leaving a dialog open and check that the test finishes with that failure.